Several files in the platform ipc code each build their own "platform"/"ipc" logger. Some keep a leaked, never-destroyed copy so that threads can still log during process exit, one keeps one that is not marked that way, and the delivery queue builds a fresh logger for each message. All of them should share one logger that lives through exit.

Right now this file has a local logger() that leaks a heap-allocated log::Logger("platform", "ipc") behind a function-local static. It does this so that threads of connections stopped by exit can still log after static destruction begins. The reaper-thread file does the same, with its own comment. The other registry file has an identical leaked static but no comment saying why. The delivery queue builds a temporary Logger inline in its constructor. That is four definitions of one category, and only some of them carry the reason they must outlive exit, which is easy to get wrong when copied.

I'll add a shared ipcLogger() in its own header and keep each file's logger() as a one-line forwarder. That way the call sites don't change. The shared accessor has to keep the never-destroyed property, and the exit-time comment should live there. DeliveryQueue calls ipcLogger() directly. A test could check that repeated calls return the same instance and that logging from a thread during exit does not crash.